The modal forms for font, name and comment each repeat the same result bookkeeping: a stored result, a Cancel override, resetting on show and closing on OK. The wanted outcome is one shared place for how a modal dialog records its close reason, so each form stops duplicating it and they cannot drift apart.

Today FontForm derives from Form with the modal flag true. It keeps its own m_result and exposes Result(). It overrides Cancel() to set ModalResult::Cancel and call RequestClose(). It resets m_result to None in OnShow, and on OK it sets Ok and calls RequestClose(). NameForm and CommentForm repeat the same pattern, and ModalResult is declared beside them. I plan to move all of this into a DialogForm base built on Form. The base holds the result and provides Result(), Cancel(), ResetResult() and Finish(result). Each form then passes only its class name and caption, with the modal flag set by the base.

Moving the code into a base class is better than a helper mixed into each form, because Cancel() is already a virtual on Form. The base can override it once, so Escape or closing the window gives Cancel for every dialog.

A few things still need care. FontForm::OnShow still needs a reset call, so a form that is shown again does not report the previous result. FontForm's OK path still updates m_face and m_style before it finishes. ModalResult's definition has to move to where DialogForm lives.

Tests should pin down three cases for each form. Result() is None after show, Ok after OK, and Cancel after Cancel(). The font form should also keep its old face and style when cancelled.